Settings files that people edit by hand do not survive being read and written. Some editors save UTF-16 without a byte-order mark, and such a file is not read as UTF-16. Writing a key with the value it already holds can still rewrite its line, losing the user's spacing, case or quotes. A write may also be based on the file as last read, so a change another workstation made in the meantime can be lost. Such files should read correctly, writing unchanged values should leave every byte alone, and a write should keep what others wrote.

The header comment promises that a file is read whoever wrote it: a byte-order mark, Windows-1252, CR LF or CR line ends. It also promises that a write changes only the lines of the keys it writes. The line splitter treats a file as UTF-16 only when it starts with a UTF-16 mark. UTF-16 saved without one probably falls through to the per-line UTF-8/Windows-1252 path and comes out as garbage with zero bytes in it. And "the lines of the keys it writes" includes keys whose value did not change. So a screen that saves every field, even with nothing typed, rewrites "Firma = Bäckerei € " or "MWST2=13,00" in its own spelling. Repeated reads come from the cached copy. If a write also starts from that copy, it overwrites whatever another process put in the file since.

For the missing mark, I detect UTF-16 by its zero bytes rather than guess from the text. The size must be even, no zero may appear on one side of any byte pair, and at least every second pair must have a zero on the other side. Latin text gives exactly that pattern. LE or BE follows from which side holds the zeros. If the pattern does not fit, detection yields nothing and the existing path runs unchanged. Text that is mostly non-Latin will not be detected, which I accept. Such a file is written back without a mark, so its bytes stay as they were. In the settings code, a write compares each key's value with what the file already holds and touches only the keys that differ. It rereads the file's bytes at the moment of writing instead of trusting the cache. The header comment has to say all three things, and the splitter's comment has to say the same about its coding.

A test should take one hand-edited text in four forms: UTF-16 LE and BE without a mark, BE with a mark, and UTF-8. Each holds a 100,000-character value, a line without "=", a key in two spellings, a section name in blanks, and quoted values or values with trailing blanks. Every value should read correctly. Writing the same values back should leave the file byte for byte, and a new key should appear in the file's own coding.